The test that ends the game and expects the credits to roll with their track, then go back to the menu, needs fixing. It relies on credits that the start-up assembly used to build for itself. Now the game's world, texts and credits come from world files in its data, and a world defined in code brings no credits. That leaves the test with nothing to roll. It should get its rooms, film and credits from world files and texts in the data, as the real game does, so it still covers the full ending.

The game manager test fixture writes a clip to data/clip.wmv in SetUp and sets options.world to DefineEnding. That function builds two rooms in code, moves from the first to the last, and plays the clip before ending the game. The start-up tests now expect a world defined this way to come with no credits. Credits, texts and rooms come from world files read out of the data. So the credits test in this file, which quits through the end of the game, would have no lines to scroll.

I'll add a fixture helper that only that test calls. It creates data/world and data/po, writes a main.lua and a kelvane.pot, and clears options.world so the assembly reads the files. The main.lua has the same two screens, the move, the film, and an on_enter that plays the video and ends the game. The .pot holds the single msgctxt text for the credits. I'm keeping 88 credit lines, one bold line and 87 blanks. That probably matches the count the old built-in credits had, so the clock-driven scroll timing and the existing script keep working unchanged. I could add credits to DefineEnding instead, but a code-defined world no longer carries credits. Going through files also exercises the path the real game uses.

The other tests keep DefineEnding, so only the credits test changes. The text has an empty msgstr, so I expect it falls back to the msgid; that still needs a check in the text catalogue. The test should still pin down the whole sequence: skipping videos, the click, the ending, the credits with their track, and the return to the menu, now fed by world files.